A reused symbol table that is restored from its origin only starts afresh once it holds more than twice the origin's slots plus 64. The slack therefore grows with the size of the origin, and a large origin lets a great many leftover names sit in storage. The allowance should be a fixed number of extra names, so memory stays bounded however big the origin is.

At present, restore falls back to a full copy when m_slots.size() exceeds 2 * origin.m_slots.size() + 64. Otherwise it reuses the slots it shares with the origin and keeps the rest. The fast path in operator= has the mirror bound: it treats the tables as aligned only when m_slots.size() <= 2 * common + 64. Because the allowance is proportional, an origin with many thousands of names lets a reused table keep that many again as dead slots. Code that makes names from data, such as set_garbage in a loop, can make that kind of growth routine. I will swap the factor for one constant count of kept names and use it in both places, with a comment on what it means. Both checks must change together: if restore accepted a size that operator= rejected, or the other way round, the two paths would disagree on whether the table is still aligned.

A test should make a few thousand names on a reused table, restore it from the frozen origin, and expect print() to equal the origin's output again. That checks that the reset path really hands back a correct table. The constant's exact value is less important than having the same limit in both places.